When the player updates a desktop recently-used list that does not already declare the `bookmark` and `mime` namespace prefixes, the file it writes uses those prefixes without declaring them. A namespace-aware reader then rejects the file or misreads it. The written list should declare every prefix it uses, whatever the list looked like before, so that other programs can read it.

`UpdatedDesktopList` parses the existing list, rewrites the XML declaration, adds the visit and trims our own bookmarks. The entries the player adds use `bookmark:` and `mime:` prefixes. If the incoming root never declared `xmlns:bookmark` or `xmlns:mime`, the output carries undeclared prefixes, and a namespace-aware parse fails. I'll set each declaration on the document element, using `kBookmarkNamespace` and `kMimeNamespace`, but only when `hasAttribute` says it is missing. That way a list that already declares them keeps its own values and no attribute is duplicated. Doing this on the root once, rather than on each entry, keeps the output compact. It also matches how such lists are usually laid out.

`NestedNoDeeperThan` reads the same bytes with `QXmlStreamReader`, which processes namespaces by default. An input that uses undeclared prefixes would then probably be treated as malformed there before we ever get to repair it. So I turn namespace processing off in that reader, since it only counts depth and should treat prefixed names as plain names. The encoding test should reread the written list with namespace processing on, so it checks that the prefixes are declared.